The window tests keep two copies of the logic that finds where the style draws a check box's or radio button's box and its text: one in the click helper, one in the text-fit test. The folder-size tests also repeat a "wait, then read the label" pair at every step. Please fold each into one shared place in the test fixture, so the tests stay short and cannot drift apart.

Today `click` in the test helpers builds a `QStyleOptionButton` and asks the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` to click on the box. `inkRect` in the layout test repeats the same casts and option setup, but for `SE_CheckBoxContents` or `SE_RadioButtonContents`. I'll declare one helper in the shared test header, `buttonPart(button, text)`. It returns the indicator or contents rect, or a null `QRect` for any other control. Both call sites then test `isNull()`: `click` falls back to the widget's centre, and `inkRect` falls back to the push-button centring or 0. This is cleaner than giving each caller its own flag. Once it moves, the layout test no longer needs its `QCheckBox`, `QRadioButton`, `QStyle` and `QStyleOptionButton` includes.

For sizes, `waitForSize()` plus `labelText(control(kFolderSize))` becomes a single fixture method, `sizeShown()`. It waits on `isSizing()` with EXPECT rather than ASSERT, because it returns a value, and then reads the `QLabel`. The header therefore needs `<QLabel>`. The local `labelText` goes away, and so does its one other use, the start-label check. Existing assertions on the size text should pin down the same strings as before.